In the multi-computer lock test, each worker exits with a fault as soon as it sees any message except the folder-lock one. When another computer is paying and holds a record, the "blockiert die Datei" message is expected. Today that aborts the run, and it should be accepted.

Right now the LockMessages port sends every dialog through note(). If the text does not contain "blockiert den Ordner", it prints an unexpected-message line with g_computer and exits with code 6. Otherwise it bumps shown and returns mrOk. So a worker that hits another computer's held record, which shows "blockiert die Datei", kills the whole run, even though a paying computer holding its record is ordinary concurrent behaviour.

I'll keep the folder-lock case as it is: it still increments shown, since that count means "the worker retries as a user would". The record-lock message gets acknowledged with mrOk but does not touch shown, so the folder-lock count keeps its meaning. Any other text still exits with 6. The comment above the class needs to describe both message kinds. Whatever reads shown afterwards probably needs a look, to confirm it expects only folder-lock hits.